Reshaping an existing element doesn't work properly. When a user asks to edit an element's geography, the viewer should let them click the element on the map. Only that one element should be picked, with no drag-rectangle selection, and vertex editing should start on it at once. If the click hits nothing, the picking should stay armed so the user can simply click again rather than start over.

At the moment the dispatcher gives kPickEditElement to the VertexEditTool range, which runs from kPickEditElement up to kJoin. Picking the element to edit is really a selection job, though, and SelectionTool already does that for information, erase, attributes and source polygons. So I'll register kPickEditElement as a SelectionTool code and start the vertex-edit range at kVertexEditing. In SelectionTool, StartsDrag has to return false for this code even when SelectMethod is 2, because a rectangle could catch several elements and we edit exactly one. In Click, I'll add a branch that calls SelectByPoint at the pointer, sets Selection to just that id when it is positive, and calls Resume straight away. That mirrors the kPickSourcePolygon path.

In Resume, an empty pick sets MouseAction back to code_, and the existing KeepTool line then keeps the tool armed for another click. A non-empty pick hands picked.front() to BeginVertexEdit, which this file reaches through vertexedittool.h. Elsewhere, the Viewer gains EditGeography to arm the pick, a vertex marker, and a SendToServer that now reports success. Tests should check that a click on nothing leaves MouseAction as kPickEditElement, that a hit starts vertex editing, and that SelectMethod 2 does not begin a drag.